When the saved main-window size is larger than the screen now in use, for example after moving from a big monitor to a laptop, the window opens bigger than the desktop and its edges and frame fall off-screen. The window should open fitted inside the screen's usable area. The saved size must stay as it was unless the user actually resizes the window, so that going back to the big monitor restores it. Separately, the Help menu should offer a guide (手引き, F1) that opens the user guide.

Today the constructor and applyHeldGeometry size the window straight from the stored twips, converted with twipsToPixelsX and twipsToPixelsY. Nothing checks that result against the screen, so a size saved on a larger display is applied as is. MDIForm_Resize has a guard: in the normal state, a side whose pixel size still equals the converted stored value keeps its stored twips. That stops rounding from slowly changing the settings when nobody touched the window.

Fitting the size is not enough on its own, because of that guard. If I shrink the window to the screen, the next resize event sees a height or width that differs from the raw converted value. It would then write the shrunken size back into glngWinWidth and glngWinHeight, and the user's real size would be lost just by opening the program on a small screen. So the value the guard compares against has to be the same fitted size that was applied. I'll put the conversion and the fit in one const helper, heldSize. The constructor, applyHeldGeometry and MDIForm_Resize all use it, so they cannot drift apart. The stored value then changes only when a side differs from the fitted size, which means the user resized the window.

For the fit I'll use the existing fittedSize with kAssumedFrame and the screen's availableGeometry. I'd rather not use the real frame size. Before the window is shown the frame is probably unknown or different, so the same stored value could give one size in the constructor and another later in MDIForm_Resize. That would trip the guard in exactly the way I'm trying to avoid. Using the assumed frame every time keeps the result the same before and after show.

There are a few edge cases. screen() may be null before the window is placed, so I fall back to QGuiApplication::primaryScreen(). If that is null too, for instance under an odd platform plugin, I return the unfitted stored size, which is how things work today. The maximized and minimized states are unchanged, because the guard only writes the size when gintWinState is 0. A stored size that already fits should come back unchanged, so nothing changes on a large screen. I still need to check that fittedSize leaves such a size alone.

Alongside this, the header needs the heldSize declaration. The Help menu needs the mn_Help_Guide action with F1, which I connect here to mn_Help_Guide_Click, plus the frmGuide pointer. The click handler and the guide window live elsewhere.

Tests should pin down three things. First, a stored size larger than the available area opens a window that fits inside it. Second, the resize events that follow leave glngWinWidth and glngWinHeight exactly as stored. Third, a real user resize still writes new twips. A test with a fitting stored size should confirm the window matches it exactly, as before. The help action should open the guide window.